When a list is imported, any page whose repeat count in the file is above 200 is quietly repeated 200 times instead. When the job is exported to CSV, numbered pages are written as a single line that keeps their placeholder, and this is not reported either. A CSV file has no way to hold numbering, and importing it back makes one label of each such line. In both cases the user loses something without being told. Import and export should each tell the user how many pages they could not keep as they were, and why.

Today an import already reports one kind of loss: pages that run past the page length are counted and reported with a message ending "페이지 길이는 40 입니다." A repeat count above 200 in the file is different. The page simply gets a repeat of 200, and the window says nothing. Export behaves the same way. A page whose first line is a placeholder for numbering, like "-X1:" followed by the placeholder character, probably comes back from the import as a numbered page. On the way out, a CSV line can only carry the two lines and a count, so the numbering is lost without a word. I want each command to report its own loss as a count, the same way the page-length message does. A count is enough, because the user only needs to know that something changed and what the rule was.

The export message needs a count of the numbered pages. I would keep that count next to the CSV writing code, as a small function over the same pages the export writes. That way the command and the CSV layer agree on which pages count as numbered, and the count can be tested without a window. The CSV test that passes an empty brace list to `CsvExportText` must then name its span type, probably because another overload will accept the page type that carries numbering. The import message should be added after the existing page-length message. Because of that, the test that imports a file with one over-long repeat now expects three texts instead of two.

The new window test should pin down several things. A file with repeat counts of 3280 and exactly 200 reports only one page, so 200 itself must not be counted. The affected cell reads "200". The import message comes second, after the file prompt. Exporting to "out" with code page 949 reports one numbered page as its first text. Finally, the written file holds each page as one line, with the clamped count of 200 and the placeholder bytes unchanged.